The named limits and constant tables across the codebase use mixed naming styles. Examples are MaxCookieSize, MaxPerDomain, MaxFtpReplyLines and databaseItems. Rename them to one consistent constant style so a reader can tell a fixed limit or table from an ordinary variable at a glance. Behaviour must not change.

In CookieStore::add, two caps sit next to ordinary locals like cookies and cookie. One is MaxCookieSize, checked against the combined size of the name and the value. The other is MaxPerDomain, which makes the oldest cookie get dropped once the domain's list reaches that size. Nothing in their names sets them apart. The HTTP and FTP readers have the same problem with their caps. In the parameter-block code, the tables databaseItems and transactionItems look like plain locals. I'm using the k prefix, as in kMaxCookieSize and kMaxPerDomain, because it makes every use site read the same way.

This is a pure rename. The comparisons stay exactly as they are: the strict greater-than on size and the equality check before erasing the front element. The declarations, probably in the header for CookieStore, have to change in the same step, along with every other reference, or the build breaks. Tests that name the old identifiers need the same rename. The existing cookie tests should then pass unchanged: an oversized cookie is rejected, and the cap evicts the oldest cookie.